Symbol and number ranges each carry their own copy of the text they were given. Ranges are made by the million, so that per-range text field is costly memory. I want these ranges to stop paying for it. Symbol() and Number() must still return the text as it was when the range was made, even after an edit rewrites that text or the bounds move. SameAs must keep comparing kinds by that text.

Today TSymbolRange and TNumberRange each hold a TShortText (m_symbol, m_number), and SameAs compares those fields directly. In the common case that text is exactly what lies under the range in the edit, so storing it is redundant. I'll have the base track, in a small enum that fits the padding beside m_shifted and m_freedWhenOverwritten, whether the text is absent, still under the range, or kept apart in a side table. While it is under the range and the range is linked, OwnText reads it from the edit.

The hard part is copying the text out before it stops being true. PlaceStart and PlaceEnd must keep it apart first. SetBounds has to clamp once itself rather than chain the two. AdjustForReplace must do the same, but only for callers other than the edit's own range move; I mark that move with m_movingRanges. The edit also needs a TextReplacing hook that keeps apart the text of every range the change reaches. It skips ranges the change swallows and frees, so they copy nothing. The destructor must drop any table entry. I'll move m_parenthesisLevel last so a derived four-byte field fills the word.

Tests should cover Symbol() after these cases:
- an edit inside the range
- SetBounds
- an outside AdjustForReplace
- SameAs between a range whose text is under it and one whose text is apart
- freeing a range that held text apart